A refusal code of 0 passed to NotSettable (and to the ranges, name maps and attribute registry) is caught only by an assert, so release builds accept it silently. A refusal with code 0 then reads as success. The check should hold in every build, and a test should confirm that construction is refused.

Today the NotSettable constructor guards errorCode with an assert that says a refusal with code 0 would read as success. That guard disappears under NDEBUG, so release builds quietly keep a 0 code. The only test is a death test wrapped in #ifndef NDEBUG, so release builds never check it either. I want the constructor to throw std::invalid_argument through the shared requireRefusalCode helper in the initialiser, the same way NullRange and NameIndexMap will. A bespoke throw per class would scatter the rule across classes, and keeping the assert is exactly the problem.

In this test file I replace the death test with a plain EXPECT_THROW on NotSettable<int32_t>(0) expecting std::invalid_argument, and I drop the NDEBUG guard so the test runs in every configuration. That means including <stdexcept>. The test should pin the exception type only, not a message. The same swap is needed in the range, registry and name-map tests.